The stock demonstration database has no current-month movement that fills more than one page of a product's stock card. So paging on the card, and the running balance across pages, cannot be shown or checked with the demo data. The demo should include such a case.

Today the demo seeds item lines in NOTAI only for the three months before today, mostly the paint 9001 by can size. The test pins the distinct ANO_MES values as 202609 202610 202611. Nothing in the current month touches product 1001, so a stock card for it never goes past one page. I plan to seed this month's small write-offs of 1001 in the consultas demo. There will be fourteen notes, with the days spread from day 1 up to today. I will not hand-write the month's SLDPR row. Instead I insert a zeroed balance and let CalculaCustoMedio compute it, so the figures agree with the real routine. If that routine fails, the seeding throws. The seeding skips if the product is missing or the month's balance already exists, so recalculating the demo does not duplicate the notes. The recalculation test should now expect 202612 among the months. I also need a look at the card's price labels, which probably should show their default captions instead of empty text.